Conditions built from comparisons joined by short-circuit `and` / `or` translate poorly into register code. A comparison followed by a short-circuit test is never fused the way a comparison followed by a conditional jump is. It yields a Boolean in a slot and then a separate test. The join then runs as a general binary operation before the jump reads it. Such conditions are common in loops and `if`s, so this costs ops on hot paths. I want these shapes to branch directly. The value left on the stack, and the result where it is stored rather than jumped on, must stay exactly as before.

Right now `translateInstruction` fuses a comparison into a BranchCompare only when the next instruction is a conditional jump. When the next instruction is a short-circuit test, the comparison becomes a Compare into a slot, and the test becomes a Branch with keep. Its target is resolved inline: if the target is just another test of the same value, it passes through. Past the test, the second comparison is another Compare. Then OperAnd/OperOr goes through `binaryOf` as an ordinary operation, and only after that does the jump read the result.

The first step is to let the comparison also fuse with a test. A BranchCompare that keeps its Boolean in `c` needs a keep bit in the flags, and the engine has to write the Boolean before deciding whether to jump. I'll move the target resolution out into a `testTarget(test)` helper so the plain test and the fused comparison share it. I'll also push a slot for the kept value. `combineStepsAndBranches` must skip keeping BranchCompares, because the fused step-and-branch form has nowhere to store the Boolean.

The second step is the join. For `a and b`, on the fall-through past a's test, a is known to be True. So the join is -1 where b holds and 0 where it does not, and the following jump depends on b alone. I'll turn b's Compare into a BranchCompare to `jump + 1`, taken where the jump would not be taken, that is with `when` equal to `!jumpsWhen`. On the other path I'll emit a Copy of the constant -1 or 0 into the join's slot and let the jump take it as usual. This keeps the existing jump translation untouched. The alternative of rewriting the jump itself would need more bookkeeping across blocks.

The guard conditions matter more than the rewrite. The block holding b must be entered only by falling through from the test. A jump into it could carry a value that no comparison produced, for example the Integer 0. `leader_` cannot tell these apart because the test itself splits the block. So in `analyse` I'll record a separate `targeted_` for lines reached by something other than fall-through from the line before; protected-block edges always count. I also need the block's first line, so I'll track `leaderLine_`. The remaining checks are these. The translation must not be inside a copied block. The test opcode must match the join (TestIfFalse for And, TestIfTrue for Or), the test must follow a comparison, and the test must aim exactly at the jump after the join. Depths and parts must agree. The last op must be the Compare from `line_ - 1` writing the top of stack, and neither operand may be remembered.

Flipping a branch's sense becomes subtle under the new flag encoding. The order bits now say where the comparison is `when`, so a branch reads a single bit and StepAndBranch no longer compares against the when bit. Toggling only `kWhenFlag` in `step()` would then be wrong. The turn-round has to flip `when` and the order bits together. A plain Compare now gets `when` set so that its orders mean "holds". Unordered Doubles go through `holdsDouble` compared against `when`, which the other side handles.

Tests should cover four cases. A join whose test block is also reached by a jump carrying 0 must be left alone. `x := (x < y) or (y < x)` must be checked on both the jumping and the non-jumping path, since the stored value is a Boolean in one and -1/0 in the other. And a `not (… and …)` must exercise a JumpIfTrue over the join.